The chassis and charge-bridge dialogs time their polls by counting ticks. The chassis dialog asks for the bridged-device list every 501 ticks, and "Clear All" pulls the next poll to 11 ticks later. The charge bridge polls every sixth tick, with the first poll on the second tick after opening. Each dialog keeps its own counter and assumes ticks arrive exactly every 100 ms. The polling should run on the shared clock instead, with the intervals stated in milliseconds. It should also work the same way as the other dialogs, so the timing stays correct when ticks drift and can be tested directly.

Right now ChassisCore keeps a uint32 pollCounter_ that starts at 501. Open and Update reset it to 501, and Tick sends the bridged-device query once ++pollCounter_ exceeds 500, then zeroes it. ClearAll sets it to 490, so the poll lands 11 ticks later. ChargeBridgeCore does the same with a counter that starts at 4 and fires when it exceeds 5, which gives a first poll on the second tick and then every sixth. Both tie real intervals to the tick rate, and both expose pollCounter() only so tests can peek at it.

The other dialogs are moving to a shared Poll object built on a clock: GenStartCore's from the DialogContext, FloorHeatCore's from the clock its constructor takes. GenStartCore and FloorHeatCore now carry a kPollMs and call Soon() when they open. I'll follow the same pattern here rather than keep per-class counters. I'm converting the counts at 100 ms per tick: 501 ticks becomes kPollMs of 50'100 and 11 ticks becomes kAfterClearMs of 1'100 for the chassis. The bridge becomes kPollMs of 600, and its first poll two ticks out becomes kFirstPollMs of 200 through After(). Update() and Open() become poll_.Soon(), and ClearAll becomes poll_.After(kAfterClearMs). The Poll member is initialised from c_.TheClock(), so it must be declared after c_, which the member order already gives.

Edge cases need care. A poll that is due must fire on the very next tick after Soon(), and the first poll must not wait a whole period. After firing, Due() has to rearm by itself, since the tick bodies no longer zero anything. The chassis countdown_ logic for the refresh two or three ticks later stays tick-based, which matches the comment. In the .cc, Tick and ClearAll change to match, and pollCounter() gives way to MsUntilPoll() for the chassis. The bridge accessor simply goes away.

The tests now have to advance the bench clock by 100 ms per tick. The chassis test should still see polls at ticks 1, 502 and 1003 with refreshes two ticks after each. After ClearAll, nothing new should go out for ten ticks and the poll should come on the eleventh. MsUntilPoll() right after ClearAll should equal kAfterClearMs. The bridge test should keep its second-tick-then-every-sixth pattern under clock-driven ticks.